The test sources are not formatted consistently. Some braced initializers have spaces inside the braces and some do not. Long calls wrap in different ways, and short switch cases sit on one line. This means running the project's formatter over the tests would churn them. The wanted outcome is that the test files already match what the formatter produces, so that a format check passes cleanly. The hand-aligned data-driven test tables, one row per line, must survive formatting unchanged. A clean format run then stays meaningful, and future diffs show only real changes.

The field-rule tests currently mix two brace styles. The table in ruleNamed returns values like { Skalin1Exit, &C::skalin1, &C::skalin2 } with inner spaces. The codes array in decimalCodeTable and the QStringList literals passed to QCOMPARE do the same. The formatter's output puts no space inside braces. Any format pass would therefore rewrite these lines, so I am bringing them to the formatter's form now, in one pass.

The multi-line QStringList initializers in selectRangeChangeAppendsNotesAfterPreview and limitModeCycle get the formatter's layout. In limitModeCycle the inv and norm lists put their continuation lines under the first element. In selectRangeChangeAppendsNotesAfterPreview the list breaks after the opening brace and indents its elements. These are layout-only edits. The strings and their order stay identical, so what QCOMPARE checks does not move.

The harder part is the _data functions: alignment_data, formatDisplayText_data, exitRules_data and exitRuleStopsAtOtherField_data. Each QTest::newRow chain is written so that one row reads as one line, continuing where needed under the row. A formatter would reflow these long streams of operator<< and break the row-per-line reading. I could reformat them anyway and accept the loss. I could also reshape them into helper calls. Neither keeps the tables as readable as they are. Wrapping each whole _data function in clang-format off and on markers keeps them as they are, and a short comment saying one row of the table per line explains why the markers are there. I place the off marker before the function and the on marker right after its closing brace. That keeps the region tight, and the test bodies that follow are still formatted. Inside these protected tables the old brace spacing, such as QStringList { E }, stays as it is. That is fine because the formatter will not touch it.

The same treatment has to reach the other test files, or the check still fails there. The display-preview tests have the same kind of _data tables and QStringList literals, and they get the same markers and brace spacing. The accessibility test has long QVERIFY2 and QTest::keyClick calls that need rewrapping. The fuzz target has one-line switch cases that the formatter splits so that each case label, its call and the break sit on separate lines. Its long FUZZ_CHECK comparisons get rewrapped too. Other test files probably need a look as well, to make sure nothing was missed.

There is an edge case around the markers. The comment and off marker must sit outside the function, at file scope. Then the formatter does not try to re-indent them, and the region ends exactly at the on marker. A missing on marker would silently leave the rest of the file unformatted. So I pair every off with an on right after the table. I also check that no string literal content changes. The German memo text with its split literal must stay byte-identical, because the tests compare it exactly.

No new test behaviour is wanted. The thing to pin down is that every existing test still compiles and passes unchanged, which shows the edits are purely cosmetic. I also check that running the formatter over these files afterwards produces no further changes. That idempotence is the real point of the work.